When axis records are loaded, the reader probes each field tag and quietly falls back to the default whenever the probe fails. For tags that the axis writer always emits, a damaged or truncated record therefore loads as a plausible-looking axis with default values, and nothing reports that anything went wrong. These fields should be read with the caller's context, so that a bad record is traced to axis loading. Old files and genuinely optional tags must keep loading as before.

ReadFields builds a default TAxisItem and reads each field only if CheckStreamTag finds its tag. That call gets no context, so a failure around a tag can't say which reader hit it. AXISNAME, AXISMARK, AXISLSTP, AXISMRKW, AXISCNTR, AXISSHRT and AXISCOLR are probably all written by SaveToStream. I'll switch those probes to the checked form, which takes Where just as the ReadByte, ReadSingle and ReadInt32 calls after it do. AXISTECH and LfSideNm stay on the plain probe, because they are optional or were added later. The same split is going through the other item readers: the stop, text label, ruler, line and arrow markings, design block, design figure and km-sign items. So this is one convention applied everywhere, not something special to axes.

The edge case is old files. They carry no AXISNAME, and their axis name comes from Comment() when nameFromComment is set. That fallback only works if the checked probe still returns false for a tag that is simply missing. I need to confirm that behaviour before relying on it. If the probe throws on absence, the old-file branch is dead and I would have to keep the plain probe for AXISNAME. Tests should cover three cases. First, a freshly saved axis round-trips every field. Second, an old-style record without AXISNAME still takes its name from the comment. Third, a record cut off inside one of the written fields fails with a report that carries the axis context, and does not quietly end up with defaults.